The game window's socket listens on every address, so any program or machine that sends to the client's port can drive the game. Datagrams claiming DISCONNECT, a winner, a join or chat can come from anyone. The game should act only on datagrams from the server's own address and game port. That address is the one the server actually answers from, not the name the player typed.

Today the client keeps what the player typed in modData::ServerHost. The game window has no reliable address to compare incoming senders against. A name like "localhost", or a server that replies over a different route, would not match the sender a datagram really arrives from. So the handshake should record, in modData::ServerIP, the address the CONNECTACCEPT came from. It must clear that address on reset and on a rejected attempt, so nothing carries over from an earlier attempt. The game window then drops anything whose sender is not that address and the server port. An empty ServerIP keeps the old behaviour, where everyone is heard.

In this end-to-end host test the player types 127.0.0.2. The real server answers from 127.0.0.1, which is probably the address its route back to the client picks. The test should expect ServerHost to remain "127.0.0.2" and ServerIP to be "127.0.0.1". This pins down that the accept sender wins over the typed host.